When Tesvar is given an optional input file it cannot open, it goes on without the file. The warning, though, says only "FILE CAN NOT BE OPENED!" and does not name the file. It appears on the terminal and not in the report, so someone reading the report later sees only "---" and never learns which path was typed or why it was dropped. The warnings should name the path as typed and also appear in the report under the input files. The same should hold for a file the run takes nothing from: the user is told once, with the reason.

Today the argument checks drop an unopenable optional file through DropIfCantOpen. It clears the flag and calls Warning(msg) with the fixed text. That warning goes straight to the terminal, so the report keeps no trace of it beyond an empty input-file line. For the troposphere files, DropTroposphereFile also resets the model to Saastamoinen and the mapping function to Niell, and warns about each. Those two warnings likewise reach only stderr. The existing Tesvar test, UnopenableVmf1FileFallsBack, checks r.err for the bare VMF1 message and expects " ---" on the VMF1 report line. That matches the present behaviour but not the one I want.

The cause has two parts. The message carries no path, and the warning is raised before the report is being written, so it can't simply be echoed there at that moment. The shared helpers are meant to cover this. FileNamedText puts "[path]" before the final "!", or before the " - " tail, as in the apriori-coordinate message. ProgramWarningKept shows the frame on the terminal at once and holds it until ProgramWarningsKept prints it into the report, once only. If stdout and stderr are the same file it must not appear twice. DropIfCantOpen and the troposphere defaults switch to KeptWarning, so Tesvar gets this through the shared argument-check code rather than its own changes. I choose kept warnings over rewriting each message by hand because every program that uses DropIfCantOpen, Kolmir included, benefits in the same way.

For the Tesvar test, I replace the single VMF1 case with a table run through ExpectUnopenedFilesNamed. The table covers the precise clock, satellite problem, VMF1, GPT2, Klobuchar, DiZeda, ERP, BLQ and apriori coordinate files. Each entry pairs the arguments with the report label and the expected named message. The apriori coordinate message is the edge case. Its tail "USING VALUES FROM SINGLE DIFFERENCES FILE" differs from Kolmir's "USING RINEX VALUES", and the path must sit before " - ". VMF1 and GPT2 need -tm set to VIENNA,VMF1 or GPT2,GLPT2, or the file would not matter. The helper also takes the antenna phase center label, probably as the anchor for "under the input files". After the table, I keep the fallback checks. The Saastamoinen and Niell warnings must now appear in both r.err and r.out, and the report's model lines must read Saastamoinen and Niell.

The second test covers files that open but serve nothing. A GPT2 grid given with -tmSAAST,NIELL should draw "NOT USED: NO TROPOSPHERE DELAY OR MAPPING FUNCTION WAS COMPUTED FROM IT". A Klobuchar file on an L3 run should draw the ionosphere-free reason. ExpectUnusedFile compares that run with the one without the file, so the solution must match. WarnedOnceInBoth checks that the line occurs exactly once in each stream. The control cases matter just as much. GPT2 with -tmGPT2,GLPT2, and Klobuchar on an L1 run, must show no " NOT USED: " on the terminal. Otherwise the check could be firing whenever the file is present.

The GPT2 grid is shared data that may be missing, so the test skips when it is absent rather than failing. The Klobuchar file comes from the examples.

Tesvar itself still needs a look. It has to call ProgramWarningsKept at the point where the report lists its input files. It also needs the WarnFileNotUsed checks for GPT2 and Klobuchar, with these exact reason texts. Otherwise the kept warnings will appear only on the terminal, or the new test will fail.